Tutorial files (".Tutorial"), terrain tile lists (".tiles"), the canopy's curve files (".svg") and force-function templates (".template") have no read size limit of their own. Each should be held to the bound of the kind it resembles, so an oversized file cannot cost gigabytes once parsed into a tree.

ByteLimitOf walks a table of file endings and returns the bound of the first one the path ends with. The table covers ".dz", ".ForceFields", ".xml", ".cfg", ".conf", ".lua", ".trajectory", ".profile" and ".jumps", but none of the four kinds above. Those files probably fall through to whatever the function returns after the loop, which I still need to check. Yet they are read into the same kind of tree, which the header puts at some forty times a file's text. A tutorial is a drop zone in another form, and a tile list belongs to one. So I map ".Tutorial" and ".tiles" to MAX_DROP_ZONE_BYTES, and ".svg" and ".template" to MAX_CONFIGURATION_BYTES. I don't add new constants: the existing bounds already sit a few hundred times above these files' sizes in use.

The table is matched with EndsWith, which is probably case-sensitive, so ".Tutorial" keeps its capital. None of the new endings is a suffix of another entry, so the order of the table doesn't matter. The header comments describing what each bound covers need to name the new kinds and their shipped sizes. The EachKindOfFileHasItsOwnLimit test should check one real path of each new kind against its expected bound.